Screenshots of a window don't show alerts or action sheets. On a real phone the newest alert sits in front of every window with the screen dimmed behind it. Rendered output should match that, so captures taken while an alert is up look like the device.

Right now WindowPainter::paint scales the context, translates by the window frame's origin, walks the view tree through paintView, and restores. Alerts aren't views in the window's tree. They probably live on a separate stack, so the painter never sees them. I'm adding a private paintAlert that asks AlertStack::shared().top() for the newest alert. If there is one, it fills the window's bounds with black at 0.4 alpha and lets the alert draw itself at that size through a Canvas. I don't fold this into paintView, because the alert belongs to no view and has to sit above everything. So paint gets a second save/scale/restore pass without the window-origin translate. The dimming then covers the screen from zero rather than following the window's frame.

With no alert, paint should give the same output as before, and painting must still leave the tree untouched. Tests should check three things: with no alert the output is unchanged, with one alert there's a dimmed backdrop and the alert is drawn on top, and with two only the newest is drawn. The header comment needs to describe this too.